The main menu has no way to reach reports. An administrator sees Data, Service, Import and Settings but no reports menu, so pivot reports cannot be opened from the main form. The reports menu should appear for users whose rights allow it, like the other menus.

Today the main form registers windows for config, rights, filters, transfer and reminders, but nothing for reports. The menu test asserts that the administrator's visible top-level menus are exactly miData, miService, miImport and miSettings. An item whose window no family builds stays hidden whatever the rights, so miRep never shows. The fix is to register the report family's windows with windows_ alongside the others, which brings in the reports header. The alternative would be to special-case miRep in the menu code, but the registry is the pattern every other family already follows.

Pivot reports want to export what they show. TPnExport needs a second constructor that takes the db, the grid's lines of text (captions first) and a suggested file name, and it no longer holds a TPnTbl reference. The quick-filter card probably also needs a reset for when its object changes. In the test, miRep should sit between miImport and miSettings in the administrator's visible list. The settings submenu expectations stay as they are.